The main loop clears, redraws and presents the whole window on every pass, even when nothing on screen has changed. Between passes it sleeps for only a millisecond, so the loop keeps spinning. An idle menu therefore keeps the CPU and GPU busy for no visible gain. The game should keep updating at its usual pace but skip drawing when the picture would be identical. Input, window exposure and resizes must still show up promptly.

Today Run calls Step and then SDL_Delay(1) in a tight loop. Step drains events, and once the step interval has passed it calls Update, Clear and Draw, then sets lastStep. That means a full frame is rendered roughly sixty times a second whether or not anything moved, and the loop wakes about every millisecond in between. The fix has two parts. The first is to stop waking needlessly. The second is to stop drawing frames that would look the same as the one already on screen.

For waiting, I compute how long it has been since lastStep. The first whole millisecond at which Step would run a frame is 17, because kStepMilliseconds is a fraction. If that time has not come yet, I block in SDL_WaitEventTimeout for the remainder, passing a null event. That way anything that arrives stays queued, and Step handles it in order, instead of being pulled out here. If running is no longer 1, I skip the wait so shutdown isn't delayed.

For drawing, Update still runs every interval so game pacing doesn't change. Clear and Draw happen only when GUIScreenManager::PrepareFrame says a frame is due. That check compares what is queued, plus texture state and the render view, against the frame last drawn. Some changes never reach the queues, such as input, an exposed window or a resize. So every polled event calls Invalidate. An extra frame is cheap; a stale window is worse. A relayout should count as due as well.

The test should step through a series of timestamps and check that updates keep their cadence and a step that comes too early does nothing. It should also check that draws happen only on the first frame, after a pushed event, and after a relayout.